Loading the settings is written out three times. LoadSettings, LoadWindowSettings and LoadMenuSettings each look up the settings file path, check that the file is usable and open it as an INI file before applying their part. If the rule for which file counts as loadable ever changes, all three copies have to change together, and one is easily missed. I want that check and open done in one place, with each load function keeping exactly the behaviour it has now.

Right now each of the three load functions calls StoragePaths::SettingsFilePath, returns early if StoragePaths::SettingsFileUsable rejects the path, and otherwise builds a QSettings on the stack in IniFormat. The steps are identical. What differs is what each one applies: both ApplyWindowSettings and ApplyMenuSettings, or just one of them. The Apply functions already take a QSettings reference, so the shared part is just how the object is obtained.

I'll move the lookup into a file-local helper in an anonymous namespace. It returns the opened settings, or nothing when the file is missing, unreadable or not a regular file. A std::unique_ptr<QSettings> fits because QSettings can't be copied or moved, so returning it by value won't work. An optional would have the same problem, and a callback taking the settings would hide the simple control flow. With the pointer, each caller becomes an if with an initializer that calls the Apply functions through the dereferenced pointer. It costs one heap allocation per load, which is negligible next to reading the file.

Behaviour should stay the same. Path lookup, the usability check and the INI format are unchanged. When the file isn't usable, nothing is applied. LoadSettings still applies the window settings before the menu settings on the same QSettings object. Existing tests of loading, including the settings fuzz target the comment mentions, should pass unchanged. Worth pinning down is that a missing file, a directory at the settings path, and an unreadable file each leave the window's state unchanged for all three entry points, and that a valid file still applies both groups through LoadSettings. No header change is needed, since the helper is internal; the source file only gains an include of memory.